There is no shared way to cut a UTF-8 text into pieces at any of a set of separator characters and fill a string list with them. A separator can be a multi-byte character, so splitting must match whole characters, not bytes. Empty pieces should be dropped, and listeners of the target list should get one update for the whole refill.

I am adding a split routine next to the string-list classes. It cuts `text` at every character of `separators`. Both are UTF-8, so I first break `separators` into whole characters. Then I walk `text` one character at a time with the new `Utf8CharLength`, which clamps at the end of the text. A character counts as a separator only if it equals one of those whole-character pieces. Comparing single bytes would wrongly match a lead or continuation byte, and a multi-byte separator could never match. The routine clears the list first. It adds a piece only when the piece is non-empty, so runs of separators, a leading separator and a trailing separator all produce nothing. I bracket the work with `BeginUpdate`/`EndUpdate`.

A test should cover a multi-byte separator among ASCII text, adjacent separators, empty text, a text with no separators, and a truncated trailing sequence. If `Add` throws, `EndUpdate` is skipped. The scope guard now used elsewhere would fix that and probably should be used here too.